The head-office end-to-end test file does not match the project's current clang-format style. Many calls are still wrapped for a narrower column limit: SOAP request argument lists, the long `Scalar` query, the `SectionNames` expectation, and the concurrent `CallSoap` in the two-server test. Running the formatter over the file rewrites it, and other files in the same area are being brought into line at the same time. The file should read as the formatter would produce it under the wider limit. Test behaviour, requests and assertions must stay exactly as they are.

Today the end-to-end tests in this file wrap their `Call` and `CallSoap` invocations by hand to fit a narrow column. `Send` splits its parameter initializer list after `"ChangeOrderStatus"`. `GetOrders`, `GetOrderTransactions`, `GetTransaction` and `GetDepository` each spread their `AXMLDPRequest`/`AXMLMPDPResponse` pairs over several aligned lines. The `ACT` count query passes its `0` argument on its own line, and `SectionNames(...)` is compared to `std::vector<std::string>{"REVISION"}` across two lines. The project's formatter now allows longer lines, so running it over this file produces different layouts. Keeping the file as it is would probably trip a formatting check and keep producing noise in unrelated diffs.

The cause is the line-length setting alone. Nothing in the tests' meaning is wrong. The companion changes make the same kind of reflow elsewhere: `Decide` in the acceptance test, `AcceptPendingOrders`, `RegisterTransactionOperations`, and the one-line `for` loop in the take-over test. So the plan is to let the formatter decide the layout here too, rather than hand-tuning each call. Hand-tuning would drift again the next time someone formats the file.

Where the formatter puts a break matters more than I would like. When the whole argument list fits after the callee, as with `GetDepository` and the first `GetOrders`, it keeps `Call(ho, cen, ...` together after breaking at the `=`. When it does not fit, as with `GetOrderTransactions`, the `GetTransaction` order lookup and the `FINISH` status change, it breaks right after `Call(` and indents the arguments by four. In the two-server test, `CallSoap` keeps its arguments aligned under the opening parenthesis, because its first three arguments fit after a break at the `=`. I accept whatever it emits and do not fight those choices with manual wrapping or `// clang-format off` regions. The point is that a later formatter run changes nothing.

I have to be careful not to touch content while reflowing. The SOAP parameter names must stay byte-identical, and their mixed casing (`AXMLDPRequest`, `AXMLDPREQUEST`, `AXMLMPDPResponse`, `AXMLMPDPRESPONSE`) is deliberate. So must the `STATUSLIST` values `'P','O'` and `'P'`, the reversed dates `02.01.2026`/`01.01.2026`, and the expected Slovenian fault text. The `IDACT > :I` query and its expected count of 1 must also survive the reflow unchanged. The `EXPECT_EQ(..., std::vector<std::string>{"REVISION"})` form keeps its braces inside the macro argument. That is fine because it takes a single-element initializer, so there are no stray commas for the macro to misparse.

The other files also carry real test changes, such as extra `RCN`/`POO` setup in the acceptance test and a `NETNRC` status update before finishing in the take-over test. Those belong to their own files, and nothing in this file needs to follow them. I still should double-check that this file's flow, with its `FINISH` step and `Z` status check, does not rely on anything those changes alter. As far as I can tell it is only formatting here.

No new test is needed. The check is that the suite still builds and passes for every `Backend` parameter, with the same requests and assertions as before. Running the formatter a second time should leave the file untouched, which confirms the layout has settled.